The menu test's script helper is awkward to read and change. Today it turns a whole script string into a vector of closures up front, with a separate lambda per kind of step, each capturing its own mix of references. Adding or tweaking a step letter means writing yet another closure. The caller also has to splice its own setup closure onto the front of the returned vector. I want each script letter handled as one plain, direct action, and the test's setup step written first and naturally. The scripts must mean exactly what they mean today.

Right now `steps` walks the script string and, for each character, pushes a `std::function<void()>` into a vector. The arrow/Enter/Escape letters map through `keys` and `codes` to a `screen.key` call. Digits and `!` look up a row in the innermost `MenuPopup`'s layout and tap or release there. `o` and `O` tap a screen corner or low in the form. `b` compares the bottom bar into `seen.bar_lost`. Anything else falls through to recording the selected row. Every branch is its own lambda with hand-picked captures, so the real logic is buried under capture lists. The test then builds its setup closure and inserts it at `script.begin()`.

The closures have to exist because `in_popup` takes a vector of actions and runs them later, while the popup is open. That part can't change. What can change is where the per-character logic lives. I'll make a plain function, `step(screen, form, c, seen)`, that performs one letter immediately. The caller then wraps each letter in a single uniform lambda capturing `k` by value and everything else by reference. The deferral stays, but the branching becomes ordinary code with early returns. I considered keeping the vector-producing helper and just tidying the lambdas. That still leaves one capture list per letter kind, and the caller still has to insert at the front, so it doesn't fix the readability.

Ordering inside `step` matters because the popup lookup must happen only when a popup is open. That was already true, since the old lambdas resolved `MenuPopup::innermost()` at run time. I keep the key, `o`/`O` and `b` branches ahead of the `innermost()` dereference. That way a corner tap or bar check doesn't depend on a popup existing, which matches the old behaviour.

One subtle difference is the fallback. Before, any unrecognised character recorded the selected row. Now only `?` does, and everything else is treated as a row tap. Every script is meant to use the documented letters, so that should be fine. Still, I'll check the scripts in the test cases for stray characters, because a stray one would now index `rows` with a bogus value instead of quietly pushing a row. The `!` path still uses `popup.selected()` as the index, and digits still use `c - '0'` as before.

On the caller side, the setup lambda that records `box`, `corner` and `texts` becomes the first element of the vector's initialiser, and a loop over `c.script` appends the per-letter lambdas. Capturing by reference is fine because `screen`, `window` and `seen` outlive the `in_popup` call. `k` must be captured by value since it is the loop variable. The comment above the helper should be reworded to describe one step rather than a script.

No new test is needed. The existing table-driven test is the check: every case should produce the same `seen.rows`, `bar_lost`, box, corner and texts as before. If any case changes, either a script contains a character outside the documented set, or the order of checks in `step` differs from the old dispatch.